The server's command line only understands a SQLite file for --db, but the database layer can now also open a shared PostgreSQL database given as postgresql://[user@]host[:port]/name. The command line should accept that. Today --init decides whether the database "already existed" by looking at a file's size, which means nothing for a URI. The messages echo the raw --db text, and the help and usage texts still say "PATH". lock and unlock should cope with other servers writing the same database. Operators need correct messages and help for either kind of database.

Right now main takes --db as a file path everywhere. initEmpty checks QFileInfo(path).size() > 0 before opening the database and uses that to choose between "já existe; o esquema está em dia" and "criado, sem dados". initDemo and initEmpty both put the raw path into their messages. lockCommand runs one audited write and gives up on the first failure. The help text for --db reads "Arquivo do banco." with the value name PATH, and the missing-database error says "--db PATH". None of that works for a postgresql:// address. A URI has no file to measure, and echoing the given text would put a password into stdout if the user typed one.

The Database constructor now takes an address and chooses the backend itself. It exposes name() as a URI without its password and versionFound(), which is 0 when this connection created the schema. So I stop guessing from outside. initSchema opens the database first and then asks versionFound() whether a schema was already there. Both init paths print db.name() instead of the argument. This also handles the case the file-size check got roughly right: an empty SQLite file counts as created, because the schema is made by this connection. When the schema existed, possibly older and upgraded on open, the message can now say which version it is at, so I include currentSchemaVersion(). That is why main needs schema.h. QFileInfo is no longer used here.

For lock and unlock, a PostgreSQL database may be shared by several servers, so the write can hit a conflict with another writer. I wrap the runAudited call in server::retryingConflicts on the same connection, so the database layer's retry and backoff apply here as they do for requests. The `changed` flag is assigned inside the callback, so a retried attempt overwrites it, and the printed outcome reflects the attempt that committed.

While touching the init flow I also fix the option names, which are confusing. The option for "init" is called initEmptyOption, and the option for "init-demo" is called initOption. I rename them to initOption and initDemoOption so each variable matches its flag. The init helpers always returned 0, and errors arrive as exceptions caught further down, so they become void. The flow simplifies to: demo if --init-demo, else schema if --init, then return 0 unless --listen is also set. The check that rejects both flags together stays as it is. Passing neither init flag nor --listen still shows the help.

The documentation has to follow. The header comment names the value DB and explains the PostgreSQL form, that several servers may share it, and that the password comes from PGPASSWORD or ~/.pgpass. The --db help text says the same in Portuguese. The missing-database message and the lock usage message stop saying PATH. The address is still passed on unchanged as options.databasePath for --listen. Whether the worker connections handle a URI there probably depends on the rpc server opening Database with that string, which still needs a look.

A test should pin down the following. Running --init twice prints "criado, sem dados" the first time and "já existe … (versão N)" the second, for a SQLite file and for a PostgreSQL URI. The same holds when --init is given an existing empty SQLite file. No message carries a password from the URI. --init-demo on a database with data leaves it alone. lock and unlock report the right outcome against PostgreSQL. The usage errors print the new wording.